The slow-round warning logic lives inside Logger::readNext, tangled with reading addresses. It is hard to test without a live line, and its state sits in the logger rather than with the rest of the round timing. The deferred, once-only "round took longer than the interval" warning should be testable on its own and kept with the schedule's bookkeeping. What the user sees must not change.

Today readNext, when a round ends, works out how long the round took. If no handover happened and the round ran past the interval, it remembers that length in m_slowRoundNs. It warns about the length remembered from the previous round only if the current round also ended without a handover, and only once, guarded by m_warnedSlow. It also computes the interval in nanoseconds itself. All of this is round-timing policy, and the Schedule already owns the interval and round counts. So I'm moving the decision into Schedule as roundEnded(tookNs, handedOver). It returns an optional length to report, and the pending length and the told-once flag become Schedule members.

The logger keeps the handover tracking, because only it sees m_client, and it keeps the message text. Only the slow round's length comes from the Schedule. The order matters: exchange the pending value first, record the new slow round, then decide to report. That order keeps the one-round deferral. Tests should pin down several cases: a single slow round is never reported on its own; it is reported when the next round ends without a handover; a handover in either round suppresses it; a round exactly equal to the interval is not slow; and the warning comes at most once.